When a sent call changes what the host shows, the main thread does not call the idle callback until the full idle interval passes or a message is posted. So the visible update lags. Idle work should run right after sent messages are handled, so changes appear at once.

In MainThreadChannel::take, each loop pass runs the sent messages and returns the next posted message if there is one. Otherwise it waits on wake_ for up to idleInterval, and calls idle only when that wait times out. If a sent call has just changed what the host displays, nothing reaches the screen until the interval runs out. Another sent message arriving in the meantime resets the wait, and the timeout would also miss it.

I will record whether sent_ was non-empty before runSentLocked. If it was, I skip the wait and treat the pass as not woken, so idle runs straight away. The next pass then waits normally. A posted message still wins over idle, because the posted check comes first. When nothing arrives, the loop still calls idle once per interval. The header comment on take needs the same update. A test should check that idle fires right after a sent message, before idleInterval has passed.